Choosing a long reference WAV makes the reader load the whole file into memory before anything is checked or decoded. Near the 512 MiB ceiling this is a large allocation, and the load is one long step that cannot be broken up. The file should instead be readable a few frames at a time. Every file must still be accepted or rejected with the same message as today, and must give exactly the same samples. A bad value should stop the read at the point where it occurs, not before. The tests need to prove all of this.

Today the whole file is taken in at once. `readWavBytes` gets one buffer, and `walkChunks` reads each chunk header straight from a pointer into it, as `bytes + header`. To read from a file in pieces, the walk has to get its bytes through a callback, `bytesAt(offset, size)`. A file version can then serve those bytes from a 65536-byte window, and the in-memory version keeps working from the buffer. Samples are decoded 65536 frames at a time. The open checks the container, the chunks, the encoding and the duration, and each later read decodes the next frames. The first invalid value fails the read that contains it.

The behaviour to keep is "same messages, same values as a whole read". Rewriting the boundary tests for a second path would be the wrong approach. Instead I reuse the existing case tables. In `EachMessageAtItsBoundary` and `ValuesAtTheLimitAndBeyond`, each case is also written to a temporary file and checked with `fileOutcome`, and the test expects the same message. Both tables use one temporary name, and the file is removed after the loop. `writeFile` sits under `ASSERT_TRUE` because a case that cannot be written would otherwise report a misleading message. Every boundary the in-memory reader already pins down, such as 4799/4800 frames, NaN and just above 8.0, is then also checked through the windowed chunk walk.

Those cases are not built to cross window edges, so they cannot exercise the window itself. That needs a file built for it, in a new `StreamedInPieces` test. A `LIST` chunk of 100001 bytes comes first. That puts the `fmt ` chunk well past the first window, and its odd size forces a pad byte. After it come 20000 `junk` chunks of 3 bytes each, so headers sit close together and keep straddling window edges. The data is 24-bit stereo, whose 6-byte frames never line up with a power-of-two window. It holds 200003 frames, which is not a multiple of the piece size, filled with a cheap LCG so the samples vary.

For values, the reference is `readWavBytes` on the same bytes. `readWav` of the file must match it, and so must a stream read in pieces of 1, 7, 65535, 65536, 65537 and 100000 frames. Those sizes sit on either side of the internal piece size and also include the degenerate cases. For each piece size I check `frames()` up front and `framesLeft()` reaching 0 at the end, and that the concatenated output equals the whole read exactly. With one frame at a time the loop runs 200003 times, which is slow but tolerable. I need `<cstring>` for the `memcpy` of floats into bytes.

For failure I want to pin down when it happens. In a float32 stereo file of 0.25 values, I put a NaN in the right channel of frame 150000. `fileOutcome` must still give `kInvalidValues`, just as the whole read does. A stream must hand over the first 100000 frames intact, checked by the value at the last frame. The second read, which holds frame 150000, must throw `WavError` with `kInvalidValues`. If it returns instead, the test records a failure.

The reader itself has to change alongside this. `walkChunks` becomes a template over `bytesAt`, and it copies the chunk id out before the next `bytesAt` call, since that call may overwrite the window. The stream class is declared in the header with its limits. Seeking uses 64-bit offsets. The reference job probably needs a look too, so that it reads through the stream in pieces rather than all at once.